The Derivative Works, eCommerce and Legal Information windows show our own pages by loading them from the product website. Without a connection these tabs come up empty, and the pages tie us to one hard-coded site. We want these pages to show offline, written out locally from what ships with the program. They should still load from a site when one is configured. Links on those pages that point out to the web should open in the user's own browser and not take over the embedded view. Errors writing the pages should be reported, not fail silently.

Right now TBrowserForm::PageControlChange takes the current tab and navigates the WebBrowser to that tab's fixed address, provided the address is non-empty. Our own pages are built from a compiled-in site prefix plus a path, so every one of them needs the network. The tab tables are also changing. Each of our tabs now carries a site-relative path and a document name, and browsers::TabAddress resolves the real address. The form has to supply the site address and the folder where local copies live, and navigation has to go through that resolution.

I'll give the form a siteAddress_ and a pagesFolder_, plus a TabAddress(index) wrapper that bounds-checks the index and then defers to browsers::TabAddress. PageControlChange then navigates to whatever that returns and skips empty results, so "Main Menu" tabs still do nothing. A subclass has one of two ways to set this up. UseOwnPages(site, folderName) takes the site alone if one is given. Otherwise it creates a pages folder, writes each tab's document into it, and owns the folder, so the destructor removes it through RemoveChartFolder. SetOwnPages is for a form like TLegalInformationForm, which already manages its chart folder and writes the Legal Aid document there itself. It records the values without taking ownership, so the folder is never removed twice. Write failures are caught as std::exception and passed to platform::showError, which matches the existing chart handling.

Once pages load from file:, their outbound links would navigate inside the form. I'll call WebBrowser->OpenLinksLeadingOutInUserBrowser() in the base constructor. Going by browsers::LeadsOut, that only diverts links from a file: page to an http, https, ftp or mailto address, so remote pages like Project Gutenberg keep navigating normally. The derivative-works and eCommerce forms probably need a look to make sure they call UseOwnPages.

The test should open each form with an empty site address, one window at a time. It should step through each tab and check the title and text, which should mention the year and say "not legal advice" exactly once. No errors should be shown. A separate check confirms that clicking an https link on a local page opens it through the services hook while the page itself stays put.